Batch runs cannot ask for the diameter to be carried over when a step changes the element kind. The interactive program is getting this as an option, so a batch file needs a way to say it too, or the two give different results.

readBatchInput checks that the top-level object has only the keys output, decimals, roughness and steps. It then reads each key, with decimals limited to 0..6 and defaulting to 3. Any other key is rejected. BatchInput now has a keepDiameter field that defaults to false, and the batch runner passes it on to chooseElementKind. The reader still has to accept and fill it, so I add "keep_diameter" to the allowed keys. When the key is present it must be a JSON boolean. Anything else, such as the string "true" or the number 1, goes to wrongType with "true or false", the same way the type errors for steps and the other keys are reported.

I keep it a plain boolean and not a choice through optChoice. That matches the settings checkbox and avoids inventing names for on and off. Tests should check four things: an absent key gives false, true and false are read correctly, a non-boolean raises the type error for "keep_diameter", and the key no longer counts as unknown.